The loader tests have grown checks that belong to the reference engine's own behaviour rather than to loading. They count allocations and locks during processing, and they ask the module which build and instruction set it reports. Those checks tie the loader suite to the real-time checking library and to diagnostic exports of the reference engine. The loader suite should cover only loading and the plain engine interface.

Right now the ReferenceEngine file includes rtcheck and has ProcessingAllocatesAndLocksNothing. For every runnable build, that test opens an rtcheck::Scope, runs 200 blocks of 512 samples while moving kDelay and kMix, and expects zero allocations, frees and, where counted, locks. The load child in runLoad looks up vxEngineBuildName, vxEngineInstructionSet and vxEngineGivenISA and writes "build", "isa", "given" and "params" lines. EachReferenceBuildIsCompiledForItsLevel then checks those lines against a level-to-build table, skipping any level the host CPU cannot run. These tests are not about the loader's logic, and they pull in rtcheck and engine-specific symbols. Keeping them here means the loader suite has to change whenever the reference engine's diagnostics change.

I am taking out all three pieces together: the rtcheck test and its include, the symbol lookups in runLoad, and the per-level build test. The LoadOutcome comment has to drop the four keys as well, so that it still lists what the child reports. Nothing else should read those keys, but I still need to grep for "build", "isa", "given" and "params" to be sure. If these checks are still wanted, they probably belong with the engine's own tests. The remaining tests, such as TailInfoAndStateBlock and the ModuleNames cases, stay as they are. A build check should confirm that nothing else in the test target still needs rtcheck.